Pool-backed memp types (those at or above the heap-backed ones) cannot have their block storage supplied or reclaimed at runtime. Callers need a way to populate a pool from their own allocator and later hand every free block back. This would let pools be sized and torn down dynamically instead of being fixed.

Today memp_init sets up the tables and memp_malloc pops blocks from _memp_table[type] under a Guard. Nothing lets a caller provide the backing memory or take it back. I plan two entry points that take a caller-supplied callback plus a context pointer, so the pool code never commits to one allocator. Each one takes the Guard and rejects an invalid type, a heap-backed type (type < mempHeapTypes), or a null callback by returning -1. Fill resets the list, then allocates up to _memp_numShadow[type] blocks of _memp_size[type] bytes. It stops early if the allocator returns null and records the count it reached in _memp_num[type].

Empty walks only the free list, releases each block, and lowers _memp_num by that count. Blocks still handed out stay counted. Fill drops any existing list without releasing it, so callers should probably empty before refilling. Tests should cover a partial fill with a failing allocator, the count returned, empty after some mallocs, and each -1 rejection.